The skin builder cannot draw several pieces of the new panel. Recipes for the product logo, the "−/+" rocker buttons, the MIDI channel readout, the vertical faders and the small horizontal level bars all get an empty image back, so the build stops with "cannot draw". Every skin width and the logo image that the About window loads from the bundle depend on these drawings. The artist should render each of these kinds from its recipe, in every frame the strip asks for, using the recipe's colours where it gives them and sensible defaults where it does not.

Today `SkinArtist::render` looks at the recipe's `kind` and passes the drawing to one helper per kind: switches, digits and the kinds listed before them. Any other kind ends in `return {}`. The builder treats that invalid image as a failure. The new panel description has recipes of kind logo, rocker, channel, fader and bar, so rendering fails as soon as it reaches the first of them. The builder is also starting to size images named by `slider` and `display` attributes, to accept a per-recipe `frameWidth`/`frameHeight`, and to draw a single logo image through `--image`. All of that still goes through this one dispatch, so the missing kinds are the real gap.

I will add five more branches before the final `else`, each calling its own const helper, and declare those helpers in the header next to `drawDigit`. I considered reusing what is already there. `drawSwitch` takes no recipe, so it cannot read an orientation or a `lit` colour, which a rocker needs. `digits` draws `charset[frame]`, one character per frame. A channel readout has to show "ALL" and two-digit numbers, so it does not fit that model. I also thought about stretching `drawMeter` to cover faders and bars, but its look probably belongs to the meters, and keeping these separate lets each one stay small. All of them read colours through `colourOf` with a built-in fallback, as the existing helpers do.

The frame conventions need to be exact. The rocker uses three frames: 0 means the "less" half is pressed, 1 is neutral, and 2 means the "more" half is pressed. With `orientation="horizontal"` the "more" half is on the right; otherwise it is on top. The pressed half is drawn darker, with its sign in the lit colour. For the channel readout, frame 0 is the disabled look and shows only the dark face. Any other frame maps to `(frame − 1) / (frameCount − 2)`, then is scaled by 16 and rounded to get a channel number, where 0 prints "ALL". With 18 frames that gives ALL and then 1 through 16. When `frameCount` is 2 or less the divisor would be zero or negative, so I fall back to 0, which means "ALL".

The fader and the bar use the `value` that `render` already computes for the frame. On the fader, the cap travels so that value 0 puts it at the bottom of the slot and 1 puts it at the top. I clamp the slot width to at least 2 px and the cap height to at least 3 px so very small skin widths still show something. The lit column fills from the middle of the cap down to the slot's bottom. The bar fills `(width − 2) * value` inside a 1 px inset.

The logo is a single-frame drawing. The name is bold and takes the top two thirds. A 2 px accent rule sits below it, inset by a fifth of the width on each side, and the subtitle goes underneath. It reads `text` and `subtitle` from the recipe, so the same code serves the bundle's logo that `--image` produces at the size the recipe asks for.

A test should render each new kind and check that it gets a valid image where it used to get an empty one. For the channel kind it should check that frame 0 differs from frame 1 and that the frame count leads to ALL plus 16 channels. For the rocker it should check that frames 0 and 2 light opposite halves, and that this follows the orientation. For fader and bar it should check that more of the lit colour appears as the value rises. The editor test already expects `getLogo()` of the About window to be valid, and that depends on the logo recipe rendering.